The backup and restore code still drives the database engine by hand. It opens connections, takes read locks, runs integrity checks, reads raw file bytes and renames files through the standard filesystem library. Every other caller is moving onto the stores layer, and this file is one of the last that reaches below it, so any change to locking or checking has to be repeated here. Backup and restore should rely only on the stores layer. Every user-facing message, the replace events and the safety behaviour must stay exactly as they are today.

Today `CopySoundDatabase` opens a `Connection` on the live file and calls `BeginRead`. It then runs `PassesIntegrityCheck`, copies the on-disk bytes through `DatabaseFileReader` while the read keeps writers out, and closes. Afterwards it opens the new copy and checks it too, removing it if it fails. The open and integrity-check failure points ask `Busy()` to choose between the "occupied" message and the "cannot open" or "damaged" message. `WriteIntoDatabaseFile` opens both the candidate and the live file. It calls `WriteDatabaseInPlace` with a callback that keeps the file in use through the destination connection. On failure it works out for itself whether the live file is damaged: trouble must not be Busy, DiskFull or Unwritable, the integrity check must fail, and the file must not be busy. If so, it falls back to `ReplaceDamagedFile`, which renames with `std::filesystem` and falls back to overwriting byte by byte, logging the error itself.

All of that is engine sequencing, not backup policy. What this file should own is the wording of the messages, where copies go, and the `DatabaseReplacing`/`DatabaseReplaced` events. I plan to move the sequences into a stores-level unit. It will have one call that reads a checked database and hands its bytes to a callback while the read is held, and it will report Done, Busy, Unopened or Damaged. A second call says whether a file opens and passes the check. A third restores in place and reports Done, Stopped, CopyUnopened, Unreadable or Failed, and fills in a `DatabaseTrouble`. A fourth replaces one file with another. The bytes become a callable `DatabaseBytes` that converts to false when it cannot be read. That lets `CopyFileBytes` and `KeepFileInUse` take it in place of a connection.

I could instead wrap only the `Connection` calls and leave the decision logic here. That would keep `Busy()` and integrity checks in this file, though, and the point is that nothing here knows about them. I could also move whole backups into the store. That would drag Chinese messages and app events down a layer. Outcome enums keep the split clean, and a switch over them maps one-to-one onto the existing messages.

Some edge cases need care. Bytes are only valid inside the callback while the lock is held, so the copy must happen there, and the result goes out through a captured `trouble`. When the live file cannot be opened and is not busy, the old code replaced it with `kept` false. The new Unreadable path passes `kept`, which stays false if the keep callback never ran. That needs checking in the store's ordering. A busy live file used to return `BusyCause()` directly. Now it probably arrives as Failed with trouble Busy, so I still need to look at whether `WriteCause` gives the same text for Busy. The logging of a failed rename now has to live inside the replace helper, or that trace is lost. `ReplaceDamagedFile` still emits `DatabaseReplacing` first and still removes the "-journal" file after a successful replace.

Beyond this file, the engine includes and `<algorithm>`/`<filesystem>` go away, along with `NativePath` and `OverwriteFile`. The new header must exist in the stores layer, and anything else calling `CopyOpenDatabaseFile`-style helpers needs the same treatment.

Tests should pin down a few things. A busy source must give the "occupied" message, and a damaged source the integrity message. An unreadable byte reader must map to `CopyCause`. A copy that fails its check must be deleted with the disk-fault message. A keep that fails must stop the restore and return its cause with the live file untouched. A damaged live file must be replaced, with its journal removed. A sound file whose write fails must be left as it was.